Each device's event files in the shared sync folder only ever grow. Every place, heard range, setting and record edit stays there even after later events supersede it. Over time the folder gets large and slow to read. I want a device's own files shrunk to just what still counts, without changing the merged state any other device ends up with.

Today a device only appends events to its files in the folder. SyncState merges them the same way whatever the order or repetition, but nothing ever drops superseded events. So I want SyncState to produce, for one device, the fewest events that still give what that device holds of the state. That means the device's winning clear, unlog, place, heard ranges, settings, records and log stretches, read straight from the merged entries. I rebuild them from state rather than filtering the raw event lists, because the entries already know which stamp won. SyncFolder then writes those events as one new file atomically before removing the older ones, and refuses if events are still waiting or a file of the same name exists. Sync::update calls this once ownBytes passes CompactBytes.

The test in mergeIsOneStateWhateverTheOrder should apply all events, gather eventsOf for d1, d2 and d3, and check that the result is strictly smaller than the full list. It should also check that merging the compacted events gives exactly the same state as the original merge. That second check matters most with the clear racing an add and the hour-skewed clocks.